The loopback HTTP client caps replies at kMaxReplyBytes, but an oversized reply fails like any broken connection, and the user is told the model's answer "broke off". Any reply over the cap should be refused with a clear "answer is larger than 16 MiB" message.

Right now loopbackRequest sets body_limit(kMaxReplyBytes) on the parser and does one async_read. When the body runs past the limit, Beast returns http::error::body_limit and fail() turns it into a generic reading error. Callers can't tell this apart from a broken connection, so OpenAIChatModel::respond reports that the answer "broke off". I'll give HTTPClientError a tooLarge kind. I'll also read the header first with async_read_header and refuse at once if content_length() exceeds the cap, so we never wait on a body we won't accept. A server can announce a huge length and never send it. After that, async_read finishes the body, and body_limit there also maps to tooLarge, which covers a chunked or close-delimited body.

The model client then turns tooLarge into the "larger than N MiB" message. Tests should cover three cases: the length is announced and the body is sent, the length is announced and the body is never sent with the socket held open, and no length is given so the body ends where the connection does. Each case must produce the same refusal text.